When the database server freezes, the grid's first action already gives up after the configured time-out and reports that the rows could not be read. A later action while the server is still frozen does not get the same treatment. It tries to connect again, and the log-in can wait indefinitely for the silent server. That leaves the user stuck with an unresponsive list. Reconnecting should give up within the time-out and report the same unread-rows message.

The existing test freezes the proxy and runs one action against it. A helper thread unfreezes the proxy as soon as the action finishes, or after about a minute if it has not, so a hang shows up as a failure rather than a stalled run. The test then checks that exactly one message box appeared, that it starts with CGridODBCDataSource::kRowsNotReadMessage, and that it mentions "did not answer within 2 seconds". Then the server thaws and the next action reads the rows. What it does not cover is a reconnect while the proxy is still frozen. The query time-out probably does not reach the connection or log-in step, so OpenOn can block on the handshake. I need to make sure the log-in is bounded by the same time-out. That code lives outside this test and still needs a look.

In the test, I wait a little over 2 seconds, reset the boxes and the finished flag, start a second watchdog thread, and call source.OpenOn(&viaProxy, sql) again. If the watchdog thawed the proxy before the call returned with a box, I treat that as "waited for the frozen server" and fail. Otherwise I expect a nonzero result and exactly one box that starts with the rows-not-read message. Both watchdogs should unfreeze only when the action has not finished. Otherwise a late thaw could undo the freeze that the next step still relies on.